When a side loses its turn, the red message is written on a plate of the ice's own colour. On pale ice, red words barely read. The red messages and punished-team names written on the ice need a backing they stand out from. Other messages should keep the ice colour.

Today ServingPenalty::LoseTheTurn makes LblPeriodOver opaque. It sets its back colour to settings().RinkColour and writes the caption in forms::colors::Red. The plate is there so the rink's red lines don't run through the words, but red on pale ice reads poorly. The same pattern occurs in the penalty announcement, in ShowPunishedTeam and in the rink banner's fallback. I'd rather not patch each site with its own colour. The plan is to route them all through one MessagePlate(ink, ice) in board/banner_plates.h. It returns the red banner's deep plate under red ink and the ice colour under anything else.

Here the ink is always Red, so I pass forms::colors::Red directly and include the header. At the announcement site the ink can be Red or Black, so the fore colour must be set before the plate is chosen from it. The penalty test should expect rgb(28, 8, 10) under red names and RinkColour under black ones. I'd pin the same for this banner.